Every selection today costs several round trips to the server: prepare, execute, then fetch rows until the end, even when the query only ever returns one row. A run sends many small lookups, so this adds up. Selections known to give at most one row should take a single exchange.

Right now each opening of a query prepares its text, executes it and fetches through a cursor, even for lookups that only ever return one row. The connection has no memory of how a query of a given shape behaved before. I want the connection to keep, by the shape of the text, the columns of selections that have so far returned at most one row. Then a new text of that shape can run without a preparation. The map lives on BancoDados because shapes repeat across queries on the same connection. Once a shape returns more than one row, I mark it with null permanently, because the next one may be just as long. That way it never flips back.

A shape already known is never overwritten by a single-row result. Empty shapes and null columns are ignored. A program that builds texts without end must not grow the map, so I cap new entries at 1024. Entries already in the map can still be demoted past the cap. Tests should check three things: a multi-row shape is never offered again, a new shape past the cap is refused, and an unknown shape gives null.